The batch generator's -o option only takes the native export formats and the .sch file. People who feed the instances to their own solvers must convert them by hand. That is slow and error-prone, and a converter can easily lose the lags or the set keys. I would like -o to also accept .json, which holds the whole instance as one JSON object, and .dzn, MiniZinc data for the model shipped in share/veskgen. Both should match the extension in any case and may be repeated like the others. Like .sch, they should give each ordered pair once, with its largest lag. --estimate should report their sizes too, and the help text should describe all of this.

Today ParseValueOption handles -o by asking ExportFilterOfExtension for a filter number. A zero is rejected with "unknown output file type: " and the name. Any other number is checked for placeholder errors and then pushed into options.outputs. So the only accepted files are whatever the export filter list knows: .Vesk, .VeskX, .VeskTXT, .MPPTXT, .MFW, .VeskS and .sch, per the usage text. There is no route for a .json or .dzn name.

I could add the new extensions to ExportFilterOfExtension itself. That function probably serves the ordinary export path too, though, and its numbering may be used elsewhere, so I'd rather not change it for a batch-only feature. Instead I'll add OutputFilterOfExtension. It tries the export filters first, so every existing extension keeps its current number. Only when that fails does it look at the solver-file table. Those filters are numbered after the export range, from kExportFilterCount + 1 upward, and the loop runs over kOutputFilterCount - kExportFilterCount entries of kSolverFileFilters. I'll put the function outside the anonymous namespace so the code that writes the files can map a filter back to its kind. That probably means a declaration in a header, which I still need to check.

The extension match needs care. I take FileNamePart first, so a dot in a directory name never counts. Then I use rfind on '.', so "a.b.json" resolves to ".json". A name without a dot returns 0 and gets the usual error. The comparison goes through EqualsIgnoringCase, which fits the "any case" promise in the help. .sch stays with the export filters, so I assume the solver table holds only .json and .dzn. I should confirm that the table size and kOutputFilterCount agree. Placeholder checking is unchanged, so patterned names still work for the new types.

The rest lives in other files. WriteOutputs now passes the instance's set keys, from SetKeyItems(instanceKeys_), into each ExportRequest alongside DrawnResources(). This is probably so the .json can carry them. The estimate path appends a seventh report line from EstimateSolverFiles after the usual lines 5 and 6, fed with the same resources and keys as the real write. The comments about the solver files are reworded so they no longer speak only of .sch.

The usage text has to follow. The -o entry lists .json and .dzn with a short description of each. It also states that the solver files (.sch, .json, .dzn) give each ordered pair once, with its largest lag, because users comparing edge counts against the network would otherwise be surprised. The resource keys paragraph now says "solver files" instead of ".sch files". The --estimate entry mentions line 7.

A test should pin down several things. Every old extension maps to the same filter as before. ".json" and ".JSON" both give kExportFilterCount + 1, and ".dzn" gives the next number. A path like "out.json/file" or a name with no dot is rejected with the unknown-type message. A repeated -o mixing .sch, .json and .dzn writes all three. Where the network has duplicate pairs, the .json and .dzn contain one entry per ordered pair carrying the largest lag. Finally, --estimate adds the seventh line only when estimating.